The meet server simulator can delay replies, send bad statuses or cut the XML, but it cannot act like a server that went away. Tests of refreshing the lists while the meet server is down need it to drop a connection without answering. This should still honour the existing target filter.

Today MeetSimServer::handle records the request, emits requestReceived, builds a reply with replyTo and sends it after a delay. The delay applies only when the target starts with m_faults.onlyTarget. Every request gets some HTTP answer, so the client never sees a connection dropped mid-request. I want a hangUp flag in MeetSimFaults that makes the server close the socket without replying. The check belongs after the request is recorded and signalled, so tests can still see that it was asked. It must come before replyTo and the timer, so nothing is ever sent. I compute the onlyTarget match once and reuse it for both the hang-up and the delay. An empty onlyTarget matches every target, so it keeps meaning "all requests". I use abort rather than a graceful close to mimic a server that vanished.

One thing still needs a look: whether m_connections keeps an entry for the aborted socket, and whether the usual cleanup still runs. The sequence tests should show that a refresh during a hang-up leaves the lists as last given and reports the failure. Setting hangUp with onlyTarget should drop only the matching requests.